On recent processors, the multi-target OpenBLAS that Debian ships often does not recognise the CPU model. It then falls back to its oldest generic kernels, which do not use AVX. Every BLAS product in the program runs far slower than the hardware allows, even when AVX2 or AVX-512 is available. The Gram matrix of centred rows used for Euclidean distances also does more work than needed: it computes the full product, yet only the upper triangle is read. The program should use the processor's real vector kernels, and this Gram step should do only the half it needs.

Right now `BlasSingleThreaded` only calls `openblas_set_num_threads(1)` once, through a `std::call_once`. Which kernels OpenBLAS uses is left entirely to the library. A dynamic-arch build picks kernels by CPU model. For a model it does not know, it settles on its oldest set, which `openblas_get_corename` reports as "Prescott". The machine's AVX2/FMA or AVX-512 units then go unused for every dgemm, dgesdd and dsyevd call routed through this file.

The library has its own override, the `OPENBLAS_CORETYPE` environment variable. It is read when the dynamic dispatch table is set up, so setting it in the process is not enough. The table has to be rebuilt with `gotoblas_dynamic_quit` followed by `gotoblas_dynamic_init`. Those symbols exist only in dynamic-arch builds, so I declare them weak and do nothing if either is null. That keeps single-target builds linking and untouched. I also back off in three cases: when the user already set `OPENBLAS_CORETYPE` (their choice wins), when the core name is not Prescott (the library recognised the CPU), and when neither feature set matches. For SkylakeX I require avx512f, bw, dq and vl together. For Haswell I require avx2 plus fma. Both are checked via `__builtin_cpu_supports` after `__builtin_cpu_init`. Afterwards I unset the variable so it does not leak to anything the process starts. The whole step runs inside the existing once-block, before the thread count is set. I could instead tell users to export the variable themselves, or link a single-target OpenBLAS. The first fails silently for anyone who does not know about it, and the second is not how the distribution ships the library.

One concern is that `setenv` and the re-initialisation are not thread-safe. They must happen before any BLAS product. Every wrapper here calls `BlasSingleThreaded` first, so that holds for this file. The numerical library's CBLAS calls also go to OpenBLAS, though, and I still need to check that they cannot run before the first call into this file.

Second, `EuclideanUpperGram` builds `gram` with `MatMulBt(centred, centred)`, yet it only reads cells with j ≥ i. A symmetric rank-k update does half the flops. I add `GramUpper(n, k, A, lda, C, ldc)` on top of `dsyrk_`. The row-major n×k matrix A is, read column-major, the k×n matrix A'. So C = A A' is `dsyrk` with trans "T" on that k×n matrix. A row-major upper triangle is a column-major lower one, so uplo is "L". The header has to promise only the upper triangle and diagonal, and must state that cells below the diagonal are left as they were.

For edge cases, n < 1 returns at once. For k < 1 I zero the upper triangle by hand rather than pass a zero leading dimension to dsyrk, which the reference interface would reject. The row offsets are computed as `ptrdiff_t` so large n·ldc does not overflow int. The rest of the file stays the same, including `Gemm`, the MatMul variants and the SVD work-space code.

Tests should check that `GramUpper` matches the upper triangle of `MatMulBt` to rounding. They should also check that the lower cells keep a sentinel, and that k = 0 yields zeros. The survey tests then cover the Euclidean path end to end, and they compare against library forms with a tolerance. That tolerance matters, since different kernels may round differently. The survey fixture now also has a belonging table with no zeros, alongside the crisp and fuzzy ones, so both the dense and the sparse product paths in the permutation engine are compared. The kernel switch itself is hard to unit-test. I would at least confirm that setting `OPENBLAS_CORETYPE` beforehand leaves the library's choice alone.